When a subscription asks for a snapshot of each instrument, the members it brings back go to the host directly. The store does not keep them as the topic's record. A later symbol read cannot find them, and the freshness report does not show them as coming from a snapshot. If they were filed the way gap repairs are, they would be announced as pending updates, delivered twice, and counted as recovered. Subscription snapshots should become the topic's latest record without being pending or announced, and without changing the recovered count. The freshness report should also list the subscribed instrument codes that still have no record at all.

Right now `fileSnapshotMember` has one way to file a member. It checks the topic's stream serial against `mark`, stamps `filedMs` and `fromSnapshot`, and then calls `fileInto`. That call puts the record in the slot, recosts it in whichever queues already hold it, and queues it as an update. The function then raises `recovered` and refreshes the topic counts. That fits a snapshot after a gap. A subscription's snapshot is different because `Subscriptions::add` already gives its members to the host, so queuing them would deliver them a second time. The store needs a second use that only replaces the record.

I will split `fileInto` in two. The front part becomes `replaceRecord`: it bumps `updates`, swaps the record in, recosts any deferred or updated membership, and returns the cost with both memberships. `fileInto` keeps what comes after, which is the zero-cost drop and the queuing. The subscription path calls only `replaceRecord` and then `countTopics`, so a new topic is counted without touching `recovered`. I am adding a `SnapshotUse` enum whose default is `gapRepair`, so existing callers behave the same. A separate method would have repeated the serial check and the stamping. The rule that a streamed record wins still applies to both uses. Serials carry on across sessions, so a record from an earlier session yields to the snapshot. If a topic is already pending when the subscription snapshot arrives, it stays pending, and its cost in the queue is updated.

The freshness report will take the subscribed codes and return the list of codes with no `CODE_` topic next to the topics. It has to be exact about prefixes: code "NE" must not match "NEW_Corvo". I am adding `hasRecordOf`, with a version for callers that already hold the gate. `Subscriptions` now takes a `MarketStore&`, so whatever builds it will have to pass one. Existing tests that call `freshness()` need to call `freshness({})` and read `.topics` instead.

The test should set up three topics. One is older than the request, and its snapshot should replace it. One is streamed after the mark, and its snapshot should be refused. One is new and should be filed. After that, only the streamed topic should be pending, `recordOf` should return the snapshot value, `recovered` should be 0, the topic count should be 3, and the flags should read true, false, true. It should also check that `codesWithoutRecord` keeps input order and leaves "NE" in the list.